The file list has no context menu. Right-click, the Menu key and Shift+F10 do nothing, so there is no quick way to run the common commands on the selected subfiles, including a new Copy Name. The menu must also be testable without a real popup blocking the test run.

The Prompts interface already routes every modal question (replace, failed, file choice) through a virtual, so tests can swap in answers instead of real dialogs. A context menu is modal too: wxWindow::PopupMenu runs its own loop and dispatches the chosen item's command by itself. If I call it straight from the frame, a test cannot pick an item, and the command fires out of my control. So I add a PopupMenu method to Prompts, with a default that calls GetPopupMenuSelectionFromUser. That returns the chosen id, or wxID_NONE when the menu is dismissed, and sends nothing. The frame then runs the id itself, probably after checking CanRun, the same way the char hook dispatches Alt+Down.

The method is virtual but not pure, so existing Prompts subclasses keep compiling. The header only needs forward declarations of wxMenu and wxPoint. A test should override PopupMenu to return a chosen id and check that the command runs, and that wxID_NONE does nothing.